The ISO 8211 reader offers two batch calls for handing out runs of subfields: one that stops at the end of the current field, and one that goes on to the end of the record. The only real caller uses the record-wide one. The field-only call duplicates logic, widens the API and has to be tested separately. Drop the field-limited variant so that a single record-wide batch read remains. Its header comment should describe the full contract on its own, including tags and statuses, where it stops, and when the count can be 0.

Right now the header declares two batch readers. ISO_Read_Values serves values only within the current field and requires step 3 and a field that handed_out_by_runs accepts. ISO_Read_Record_Values does the same and then steps into later fields while step is 4, stopping before a field with dimensions, unusable labels, no values, or a first value longer than the limit. The SDTS module reader only calls the record-wide one. ISO_Read_Values is therefore dead weight, and its documentation is also the only place that explains the shared contract, because the record variant is documented as "as ISO_Read_Values, but…".

I will remove ISO_Read_Values from the header and the implementation. I will rewrite the ISO_Read_Record_Values comment so it stands alone. It should say that values are handed out as repeated ISO_Read_Subfield/ISO_Check_Subfield calls would deliver them (values, tags, labels, formats, statuses), and that `*status` is the last one's. It should list the stop points: after the record's last subfield, before a value over `max_length`, and before a field it cannot hand out. It should also say that `*count` may be 0 and that it returns 0 only for an unknown stream. I am keeping the record variant instead of generalising the field one because the caller wants whole-record runs, and the record path already covers the field case as its first step.

While I'm here, I'll move the zero-terminated text logic into the value store's text(). Right now it is duplicated in value_text and inside take_values. The SDTS reader's record-end test and its run loop move into small shared helpers. The test helper read_all loses its Runs mode and always uses the record call. The test should still pin that each batch's last status equals the returned `*status`, that the delivered subfields match single reads exactly, and that a zero count falls back to single calls.